The image view gives host code no way to see mouse-wheel input. The wheel goes straight to the view's own zoom/scroll handling. Users want the usual wheel, wheel-down and wheel-up events to fire before the view's own handling, with shift state, delta and position.

Right now TRoradIrView::wheelEvent takes the position, passes the vertical angleDelta, the coordinates and whether Control is held to WheelAction, and accepts the event. There is nowhere for a form to observe the wheel. So the handlers need to be public members next to the other event members like OnDrawCanvas and OnSpecialKey. Their types go beside TIESpecialKeyEvent: a general one that carries the delta, and an up/down one without it. Both pass the raw Qt modifier bits as shift, the same way the key event does.

The order follows the familiar model. OnMouseWheel fires first. If it leaves handled false, exactly one of OnMouseWheelDown or OnMouseWheelUp fires, chosen by the sign of the delta, and neither fires for a zero delta. Whatever the handlers report, I still call WheelAction afterwards, since the header comment only promises they run before the view's own handling. A test should send a real QWheelEvent with a negative delta and check that "wheel -120" then "down" are recorded and that the zoom still happens.